In the rich text editor, selecting a single picture or embedded control does nothing special. It gets no size handles, so it cannot be resized with the mouse. The text caret keeps blinking beside it as if plain text were selected. Pressing Escape during such a drag would have nothing to cancel. Users expect the usual behaviour. A lone selected picture or control should show handles instead of the caret and be resizable by dragging, as one undoable step. Escape should abort a drag in progress and leave the item's size unchanged.

Today TRVEditRVData has no notion of a selected resizable item. ShowCaret takes a recheckResizer argument but ignores it; the parameter name is commented out. The caret is hidden only when the editor is read-only with rvoHideReadOnlyCaret set. The edit data overrides MouseUp only to call CaretToSelectionEnd after a left-button selection drag. CancelByEscape knows only about ending an in-progress selection. So there is nowhere to hang the handles and the drag state.

I am giving the edit data a Resizer member, a unique_ptr to TRVItemResizer, together with UpdateResizer and RecheckResizer. UpdateResizer drops the old resizer and makes a new one when exactly one resizable item is selected. RecheckResizer keeps the resizer only while its drawing item still shows its item. The question is where those get called. The selection settles in two places: at the end of FormatAll, and in CaretToSelectionEnd after RebuildAt. I call UpdateResizer there, just before ShowCaret. ShowCaret runs after many edits without the selection itself changing, so it rechecks whenever asked to, or whenever a resizer exists. That way a stale resizer pointing at a re-formatted drawing item never survives. ClearFormatting throws away all drawing items, so the resizer must be reset there as well; otherwise it would refer to drawing items that no longer exist.

For the caret, the hidden condition gains Resizer != nullptr. A selected picture then shows handles rather than a caret. I keep the read-only check exactly as it is. The existing DestroyCaret path still runs, because hiding means not recreating the caret.

Escape goes through CancelResize first. If a drag is running, it ends there and the item keeps its size. Otherwise it returns false and the old selection-cancelling logic continues unchanged. The MouseUp override goes away here. Mouse handling moves into the new MouseDown and MouseMove overrides and the XOR feedback, and the selection end probably still reaches CaretToSelectionEnd through that path. I need to confirm the selection-drag case still lands the caret correctly without the override. The resize itself, ResizeItem, should be one undo step and should reformat the whole document when the paragraph's minimum width may change. The header gets the related declarations.

Tests should cover several cases. Selecting exactly one picture creates a resizer and hides the caret. A text selection does not create one. Clearing the formatting drops it. Escape in the middle of a drag leaves the size unchanged and returns true, while Escape without a drag still cancels a selection. A completed resize undoes in a single step. After a re-format that moves the item, the resizer must either follow the new drawing item or be dropped, never point at an old one.